The job's header and class still use the old CDownloader naming, and its error codes are loose JOB_ERROR_* constants. The tests should use the job under its renamed header and class, and should name error codes through a typed error enumeration.

This resume test includes "download/Downloader.h" and expects a failure message of {5, JOB_ERROR_INTERNET} when a cut stream ends with a reason. The job is being renamed to DownloadJob, with its header "download/DownloadJob.h", and the bare JOB_ERROR_* constants give way to a JobError enumeration. Once that happens the old include and constant no longer fit. The other suites change the same way, including DownloadJob::kMaxFileNameBytes and the renamed fixture. I update the include and write the expectation as Code(JobError::Internet). Code probably converts the enum to the integer the Messages pairs carry, which keeps the message shape unchanged.

Nothing else in this test changes. The ordering {1,0},{2,0},{5,…},{0,0}, the remark check and the empty-output check all stay. The test should still pin down that an unrecoverable cut reports the internet error code with the reason in the remark. I still need to check that Code is declared where this file can reach it, probably through the job header or JobTest.h.